Each shell-level GUI test class repeats the same scaffolding. That includes a temporary settings folder, the pay record, an error scheme whose report counts failures, stub help and browser services, startup and teardown of the MDI shell, a widget finder, and a helper that types into fields. A local snapshot helper exists as well. The copies have already drifted. One test keeps its own help, browser and report stubs, and another has its own restart logic. The tools shell test should take this setup from one place, so that fixing or extending the harness happens once and every test behaves the same.

The tools shell test currently owns everything needed to run the program. It holds a QTemporaryDir, a QtSettingsStore, a PayRecord, an ErrorScheme wired to FailingReport, a FormRegistry, the NoHelp and NoBrowser doubles, and the MdiShell. It also has a `find<T>(FormId, name)` template and a `type(FormId, field, text)` helper. In its anonymous namespace it defines `snapshot`, which writes a picture of a widget when WAGEMARK_SNAPSHOTS names a folder. `init` builds the shell and waits for it to be exposed. `cleanup` resets the shell and checks that `FailingReport::count` is zero. The main form, year check and W4 shell tests all carry near-identical copies of this setup, and the W4 test even has its own stubs.

I am moving the tools test onto the shared `test::ShellFixture`, which I inherit alongside QObject, and removing the duplicated members and helpers. `init` keeps what is specific to this test. It calls `fresh()`, sets User/DontShow to "1" before calling `start()`, shows the start form and verifies the Main form exists. `cleanup` becomes `stop()` followed by a check that the fixture's `reports` counter is zero. `snapshot` is now taken from the test namespace rather than defined locally, and `calculate` keeps calling `type` and `find` with a FormId. Those calls work only if the fixture's `find` and `type` keep the FormId-first signatures, so I need to check that before relying on it.

I prefer plain inheritance to a member object because the tests call `find`, `type`, `shell` and `settings` unqualified all over. Inheritance keeps those call sites unchanged. The fixture is a non-QObject second base, so moc is not affected. The settings save must still run between `fresh()` and `start()`, because the shell reads DontShow when it starts. If the order were wrong, an extra dialog could appear. The anonymous namespace in this file now holds nothing, so I drop it. QTemporaryDir and the shell includes can go as well, as long as the fixture header brings in what the tests still use.

There is no new behaviour to test here. The existing tool tests passing unchanged is the check that matters. Two things should stay pinned. First, `cleanup` must still fail when any error report was raised. Second, snapshots must still land in the named folder. The other shell tests move to the same fixture in the same step.